When the backup keeps older versions, each replaced store file goes to History by a full-path move, even when the run already has the store folder open and listed. That costs a path-based shell move for every version. Moving a version into History should use the open folders, and still fall back to a plain path move whenever that is not possible.

In FileStep::BackUp, when keep_ is non-zero and the store entry is not a ghost, the current file is moved with env_.ops->Move(current, history), which is a path-based shell move. CopyToStore already works by name within the job's open source and store folders, so the history move is the odd one out. I want a MoveToHistory helper that mirrors CopyToStore. It looks the name up in the store listing, so the exact stored spelling in_store->name is used. Then it moves by name from the open store folder into an open History folder. If no listing entry, store folder or history folder is available, it falls back to moving job.current to the history path. The existing error handling after the move, including the CharacterCount check against kLongStorePath, is kept as it is.

FileJob needs a lazily opened HistoryFolder. Most folders get no versions in a run, so the folder should be created only on first use. StoreFileOps needs a folder-to-folder Move that retries by path on failure, because MoveFileBetween fails across volumes. Tests should cover:
- a move by name that keeps the store's stored spelling,
- the fallback when the History folder cannot be opened,
- no History folder being created when nothing is kept.